When I type a run-records directory as "~/qrec" or a relative path like "runs", it is stored exactly as typed, blanks trimmed and nothing else. Records then end up somewhere unexpected or in a literal "~" folder. The dialog should keep an absolute, clean path: "~" means the home folder, and relative paths start from the working folder.

Right now RunRecordsDialog::directory() returns txtDirectory->text().trimmed(), and that string goes straight into the test settings as recordDirectory. Nothing expands "~", because that is a shell convention and not something Qt does. A relative path is probably resolved against whatever the working directory is when a record is written. Leftovers like "a/../runs" or a trailing slash also stay in the stored setting. I am adding a static resolvedDirectory(typed) so the rule can be reached without a dialog instance. directory() will just call it.

In resolvedDirectory, empty or blank input stays empty, meaning no records directory. Only a bare "~" or "~/…" gets expanded, because "~user" forms would need a user lookup. Every non-empty path, expanded or not, goes through QDir::current().absoluteFilePath and then QDir::cleanPath, which removes dots and trailing slashes. A data-driven test fills in the field and checks recordDirectory for each case: blank, "~", "~/qrec/", "runs", and " /tmp/a/../runs ".